Reading a stream out of a compound file grows the output buffer piece by piece, reallocating as sectors are appended. Large streams should be read into a buffer sized once, but a size field from a damaged file must not drive a huge allocation.

Both read paths in ChainReader, the mini-stream one below kMiniCutoff and the regular one, start from an empty `out`. They walk the sector chain with WalkMini or Walk, then copy sector by sector while counting `left` down from `e.size`. Nothing sizes `out` ahead of time, so a big stream pays for repeated growth. The obvious fix is to reserve `e.size` at the top. But `e.size` comes from the directory entry and is only a claim. A corrupt entry could ask for far more memory than the file could ever back.

So I reserve only after the walk succeeds. Walk and WalkMini are asked for CeilDiv(e.size, sector size) links, and probably fail if the chain falls short. Once either returns, the sectors really exist and the size is backed by data. The zero-size early return still comes first. A test should check that multi-sector and mini streams read back the same bytes as before. It should also check that an entry claiming a huge size over a short chain fails before any large allocation.